When a damaged hall of fame is shown, the English note saying the later entries are design defaults is buried inside one long concatenation with the Czech problem text. I'd like that wording defined once and named, so it is easy to find, reuse and check, while the shown output stays exactly the same.

Today `ShowHall` handles a non-empty `read.Problem` by appending the problem, a newline and the English sentence about design defaults as one expression. The comment already says the Czech problem and the tool's own words belong on separate lines, but the code blurs that split, and the sentence is an anonymous literal. A test or any other caller that wants to recognise the note would have to copy the text and could drift from it.

I'll move the sentence into a file-level `std::string_view` constant in the anonymous namespace, with the newline kept inside it, and include `<string_view>`. Then I append the problem with its own newline and the constant separately. A helper function would be more than this needs. Appending a `string_view` to a `std::string` with `+=` works in C++17, so the result should be byte-identical. The empty-problem path and the `TailBytes` branch stay as they are. A test should check that a damaged hall's text contains the problem, then a newline, then exactly the note, including its trailing newline.